The list of import units a job script gets is written out by hand in several places: the script runner, the psrun tool and the test helpers. Each place keeps its own order of DateUtils, Std, Classes and the graphical units. These copies can drift apart from what the script host registers, so a script that compiles under psrun or in the tests may behave differently in the host. There should be one source for the job units and their order, and every runner should use it.

Right now RunScriptText fills OnCompImport with CompileImportDateUtils, CompileImportStd, CompileImportClasses(c, true) and then the optional TExtraUnits::Compile. OnExecImport runs ExecImportStd, ExecImportClasses, the extra Exec and then ExecImportDateUtils, and after that the setup callback. psrun builds its own TExtraUnits out of graphics, controls, stdctrls and forms. The test header repeats both lists twice more. Nothing ties these lists to the host's order, so I want one pair of functions, CompileImportJobUnits(c, gui) and ExecImportJobUnits(exec, ri, gui), in job_units.h. They take a TGuiUnits value, JobGuiUnits() supplies the graphical set, and an empty default means no GUI units. That keeps the runner free of the GUI library, which was the only reason TExtraUnits existed. I'm dropping the std::function struct instead of keeping it beside the new type, because a second way to add units would bring the drift back.

The lambdas now capture gui by value rather than extra by reference. setup still runs after the imports, so host bindings can still rely on the registered classes. The import_units.h include should no longer be needed here, but I still need to check that nothing else in this file uses it. Tests should check that the test helpers, psrun and the host all produce the same compiled unit set in the same order. They should also check that a non-GUI run, with the default gui, still compiles scripts that use Classes and DateUtils.